Connecting from the device selector should be able to target one particular attached unit. Today the instance can only reconnect to its remembered serial number or let the manager pick, and it stores the serial only when it had none, so choosing a different unit is forgotten. A stale "is connected" value can also block a connect attempt after the bridge is gone, and a unit that vanishes right after being claimed may never trigger a retry. Connecting should follow the user's choice, remember the unit actually claimed, and keep retrying reliably.

Right now `tryToConnectNow` takes no argument. It bails out and restarts the auto-connect timer whenever `naIsConnected` is anything but false. It then calls `claimUnit` with only the remembered serial. After a successful claim it stores `claimedSerialNumber` only when `remembered == 0`, adopts the candidate bridge, and only then stops the timer and cancels `timerRestart`. Three things go wrong. "IS CONNECTED" lags the bridge, so after a bridge goes away the stale value can keep the instance from ever trying. Picking a unit other than the remembered one never updates `naConnectedDevSn`. And if the freshly claimed unit disappears at once, the bridge posts a timer restart that the late `cancelPendingUpdate` then wipes out, leaving the instance idle.

I add a `qvhid::DeviceRef chosenUnit` parameter and forward it to `claimUnit`. The manager probably ranks it above the remembered serial there. I treat connected as true only when a bridge also exists. I move `stopTimer` and `timerRestart.cancelPendingUpdate()` to before the claim. Any restart pending at that point belongs to a unit this instance no longer waits for, while anything posted after the claim must survive. After a claim I write the serial whenever it differs from the remembered one. The serial no longer needs the `(int)` cast. The selector command is sent only when nothing is remembered and nothing was chosen. If a user already picked a unit and it can't be had, popping the selector again would be noise.

Callers of `tryToConnectNow`, such as the timer and the selector's CONNECT path, need updating to pass a ref, or 0 when there is none. Tests should pin down four things. Choosing a unit by ref claims exactly that unit and remembers its serial. A stale connected flag with no bridge still lets a claim happen. A unit lost right after the claim leads to a retry. A failed chosen claim does not reopen the selector.